Date, time and datetime fields misbehave at the edges of what a stream can hold. A stored day number can be any 32-bit value, but reading the most extreme ones and writing the value straight back can overflow or come back changed. A stored datetime that is huge, infinite or not a number does not read predictably. Application values that no layout can hold are not reliably refused. Reading any stored value should work, and writing it back should leave it unchanged. Values that cannot be stored should fail with a conversion error instead of being silently mangled.

A date field stores a 32-bit day number, and the variant it produces holds that number minus `kDateDelta` as a double. If the subtraction happens in 32-bit arithmetic, a stored value at or near `std::numeric_limits<std::int32_t>::min()` overflows before it ever becomes a double. Storing goes the other way: the double plus the delta is converted back to 32 bits. A plain cast there is undefined once the value is out of range. I still need to read the field code to confirm exactly where each conversion happens. Still, this pairing probably explains the problem: the extreme stored values are legal in a stream, but they do not survive a read followed by a write.

The fix I want is to do the day arithmetic in 64 bits on both paths, and to check the range before narrowing to the stored integer. On read, every 32-bit day number becomes exactly `stored - kDateDelta` as a double. On write, that same double maps back to the identical four bytes. Values outside what the layout can represent raise `EConvertError`: 1e300, ±3e9 days, NaN and infinity. The code also offers the option of clamping or wrapping quietly. I reject that, because it turns a caller's mistake into wrong data on disk.

Time fields store milliseconds of the day. Reading any 32-bit value and writing it back must not throw. Only values in 0 to 86399999 need to round-trip byte for byte, since the variant keeps just the time of day. Datetime fields store a double count of milliseconds since day 1. A stored double is not an application value; if reading it threw, the whole dataset would become unreadable. So when the day count falls outside the 32-bit day range, or the value is not a finite number, I read it as day 0. Values like `msPerDay * (kMax - 2.0)` and `msPerDay * (kMin + 2.0)` must still read as real, non-zero dates. Those edge cases belong in the test, along with something the existing code probably does not do: `AsString` on any of these variants must not crash.

Time stamps have their own limit, the years 1 to 65535. A value one day before `EncodeDateTime(1, 1, 1)` must be refused. So must `kMax - kDateDelta` days, which is far past the top year. A normal value such as 9999-12-31 23:59:59.999 must store and read back as exactly "9999-12-31 23:59:59.999", milliseconds included. The year check has to happen before the date is split into calendar parts, so the decoding never runs on a nonsense day count.

Besides the field code, I should look at the shared helper that turns a day number into year, month and day. It is probably called both from string formatting and from the time stamp layout. If it still narrows to int somewhere, extreme day numbers could overflow there as well. The test file also needs `<limits>`, `<vector>` and the field header.

The test should walk one table of 32-bit stored cases for `ftDate` and `ftTime`, and one table of doubles for `ftDateTime` that marks which entries read as zero. It should feed every bad application value into `ftDate`, `ftTime`, `ftDateTime` and `ftTimeStamp`, sizing the output buffer from `DataSize()`. It should finish with the time stamp year bounds. Each assertion in the two stored-value tables streams the stored value, so a failure names the case that broke.